The ratio benchmarks run each benchmark once, in a fixed order. On a shared machine, a slow spell can land on our code or on the peer alone, and then the printed ratio misleads. By default they should repeat, interleave the runs and report medians. Flags given on the command line must still win.

Each benchmark main calls benchmark::Initialize directly with the user's argv, so unless someone remembers the right flags, Google Benchmark runs each benchmark once and in order. RatioReporter then divides one noisy number by another. I want defaults of nine repetitions, random interleaving and aggregates-only reports, kept in the shared header next to RatioReporter so every main gets them with a one-line change. Setting each default per binary would scatter the policy. A wrapper around Initialize keeps the standard flags, and users can override them. I build a new argv with argv[0] first, then my default flags, then the user's arguments. Google Benchmark lets a later flag win over an earlier one, so the user's choice takes precedence. The vectors are static because Initialize keeps pointers into argv and the mains keep using it. The array ends in a nullptr, as argv does.

RatioReporter now sees aggregate runs instead of one run per benchmark. It probably needs to pick out the median rows, so Seconds and PrintRatio still need a look. A test should check that a user's --benchmark_repetitions=1 overrides the default and that argc counts correctly.